Three places in the platform layer each hold their own copy of the libcurl set-up. These are the SMTP sender, the web downloader and the update downloader over HTTPS. Each has its own once-only global initialisation and its own RAII wrapper for the easy handle. The SMTP sender also keeps its own code for the protocol list, peer and host verification, the CA file and path, and the error buffer. The copies are already drifting apart. A fix to TLS or protocol settings has to be made three times. We want one shared handle owner in the curl network module that every caller uses, so the transports are configured the same way.

Today each caller repeats the same pieces. There is a static once_flag around curl_global_init, and a small struct that calls curl_easy_init and cleans up in its destructor. In SMTP that struct also carries a fixed two-slot array of curl_slist pointers. On top of that, smtp's aplicarAjustes sets NOSIGNAL, PROTOCOLS_STR, VERIFYPEER 1 and VERIFYHOST 2 itself. When a CA file is given, it also sets CAINFO and, if libcurl reports one, its built-in capath. It keeps the encoded CA name alive in a QByteArray owned by Enviar, and it keeps a CURL_ERROR_SIZE buffer on Enviar's stack. The HTTP downloaders hand-roll their own write and header callbacks as well, but those move to a separate HTTP module; here I only need the shared base.

I'll put a TCurl class in the shared curl module next to TVigia. Its constructor runs the once-only global init before curl_easy_init, so no caller can forget it. Its destructor cleans up the handle and frees every list it has handed out. Preparar takes the protocol string and the CA file and applies the common TLS policy. It also sets REDIR_PROTOCOLS_STR to the same list, so redirects cannot leave the allowed schemes, and it points the error buffer at a member. A temporary encoded name is fine for CAINFO because libcurl copies string options. Observar wires the debug and xferinfo callbacks with verbose and progress turned on. Lista builds an slist from a QStringList and keeps it alive. That replaces the fixed array, which only fit two lists. Motivo turns a code plus the member buffer into text through the existing MotivoCurl. Connection-reuse options stay with SMTP, because they are not shared policy.

There are edge cases. curl_easy_init can fail, so callers still check Handle() before use. The destructor must skip cleanup on a null handle. Freeing a null list is harmless. The error buffer lives in the object, so its address stays valid as long as the handle does.

SMTP's aplicarAjustes shrinks to Preparar plus its reuse options and the CONNECT_TO list from Lista. Enviar drops its own init call, its error array and its CA QByteArray. The QFile include moves into the shared module. Tests should check three things. First, an SMTP session with a custom CA file still verifies. Second, a redirect to a protocol outside the list is refused. Third, error text still reaches the user through Motivo.